When an installer uses the Restart Manager to close the app so it can replace files it holds, the app just runs its exit routine. Windows then kills it and leaves the tray icon behind. In this case the session continues, so the app should shut down cleanly, exactly as the Exit command does.

Today CFrameWnd::OnEndSession only takes bEnding. If the session is ending and this frame is the app's m_pMainWnd, it calls pApp->ExitInstance() and returns. The comment assumes Windows ends the process right after that, with no window destroyed and the tray icon left for the shell to drop. That holds for logoff or shutdown. It does not hold when the Restart Manager sends the end-session pair with ENDSESSION_CLOSEAPP in the logoff flags. The session goes on, the shell stays, and the icon and any unsaved state get no proper teardown. So the handler has to take the flags parameter. Its declaration and message-map entry probably change with it, and that still needs a look.

For ENDSESSION_CLOSEAPP I post WM_CLOSE rather than doing the work inline. That sends it through the same path as Exit, and the normal close runs after the end-session message returns. The guard for bEnding, pApp and the main-window check runs first for both cases. The real-logoff path stays as it is. A test should pin three things: with the flag, WM_CLOSE is posted and ExitInstance is not called directly; without it, ExitInstance runs; when bEnding is false, or the frame is not the main window, nothing happens.